The capture callback's mixing step is private, so it can only be reached through a live capture. Tests and other callers need to drive it directly and check that a received ADPCM frame gets appended to a captured frame while the mixer is on.

Right now MixInto(__tVXFrameInfo*) sits in the private section, next to ResetChannel and CreateStream. The only way into it is the capture callback. MixerLoopBuf() is already public, so callers can fill the loop buffer with received ADPCM frames. What they cannot do is run the step that takes the oldest frame out of that buffer and appends it to the captured frame in the mixing buffer. So the mixing step cannot be checked without a real capture device.

I'm moving the declaration into the public section, next to MixerLoopBuf, and adding a comment for the contract: it acts only while the mixer is on, takes the oldest received frame, and appends it only when it is ADPCM. Its signature and body stay as they are. A separate friend or test hook would add one more path into the class, and making the method public does not. I still need to check that the body does not assume it runs on the callback thread or under some lock that only the callback holds. A test should cover these cases: the mixer is off, the buffer is empty, the oldest frame is not ADPCM, and an ADPCM frame gets appended.